In the download code, the `fetch` function builds HTTP failures by spelling out `DownloadError(DownloadError::Http{...})` inline twice. Filesystem failures already go through a small named constructor. The two kinds of failure should be built the same way, so the failure paths read alike and stay easy to scan. Behaviour must not change.

Today `fetch` returns three kinds of failure. A close error on the file goes through `filesystem_error`. A refusal recorded by the receiver and an error returned by `http::get` both wrap the value by hand as `DownloadError(DownloadError::Http{...})`. The inline form makes those two lines long and hides that they follow the same pattern as the filesystem case. I'll add an `http_error` helper next to `filesystem_error` and give it the same shape: it takes `http::HttpError` by value and moves it into the `Http` alternative. The refusal path copies from `*receiver.refusal()` into the parameter, which matches what the braces did before. The `fetched` path still moves the error in.

The order of the checks must stay as it is. The write error is checked first, then the refusal, then the client error, because a write error ends the transfer and is the real cause. The helper only changes how each error is built, not which one wins. No tests need to change. The existing download tests that check error text should still pass, since the same `DownloadError` values are produced. The formatting tidy-ups elsewhere are unrelated to this.